When the periodic poll finds that a different unit is now connected, it raises a message. While that message is up, the main window's clock stops and only moves again once the message is dismissed. The clock should keep running the whole time a pop-up raised from the tick is open.

In QtUi::WireControl, a QTimer's timeout is connected straight to a lambda that sends UiEvent::TimerTick. That lambda runs inside the timer's own event. The tick can poll the unit, and if the poll finds another unit it opens a modal dialog. That dialog's nested loop then runs while the timer event is still being handled, and Qt does not fire that timer again until the event returns. So every later tick, including the one that updates the time display, waits until the dialog closes. I could try to move the pop-up out of the poll path, but that touches program logic. It is simpler to make the timeout connection Qt::QueuedConnection. Then the timer event finishes at once, and the tick's work runs from a posted event, so the timer can keep firing under the nested loop.

A test should bring up a simulated unit, change its serial number, and force the next tick to poll. While the dialog is held open for a few seconds, it should sample the TIME text and expect several distinct values. It should also check that the new serial number is picked up.